When the host refuses to create the iteration-log object, the solve should still complete and return success. The final solution and constraint summaries should still be reported, and each later log line should try the host again rather than giving up. Today this path is unchecked, and a refusal may abort the whole solve.

A host can legitimately say no to an object request, and the solver's report code must treat that as non-fatal. The fake host in the test harness never refuses anything, so I cannot pin this behaviour down today. I will give the `Recorder` a `refuse` name and a `refused` counter. In `record_request`, once kind, name and label are read, a matching name returns -3 and increments the counter. Because the check keys on the name, a test can target one object and leave the others alone. I should still look at whether the reporting code actually tolerates a negative result, and fix it if it does not.

The test uses flow on and printfreq 1 on a band(12) problem and refuses "IterationData". It asserts that run() returns 0 and that no IterationLog is recorded. It also asserts exactly one SolutionSummary and one ConstraintSummary. Finally, `refused` must be greater than 1, which shows the log is attempted again on each line and not latched off after the first failure.